The account lookup benchmark over 10,000 accounts measures opening the list, filling it, and typing in a search box. It does not yet cover sorting the list by a column, which a header click now does. A slow sort over that many rows would go unnoticed, and the benchmark should time it and check the result.

The benchmark fills a ModeloConsulta with kCuentas accounts. It prints a timing line for each step and ORs a check into `fallo` when the row count is off. The dialog now sorts on a header click. That goes through the model's OrdenaPorValor with a column and an order, and the order flips on each click. So I want the benchmark to drive the model call directly, right after the fill, and not simulate a click. Clicking would need the header and the dialog's own `orden_` state, and what I want to time is the model work. I time two sorts because the cost may depend on what the column holds: column 1, the code, descending, then column 0, the description, ascending. Each gets its own line in the existing printf layout, with "-" in the second column as the fill line has.

For correctness I check only the end state. After the ascending sort on descriptions, row 0's code should read "Cuenta de gastos 00000". I am inferring that from how the accounts are generated, so I need to confirm the generator. A wrong or unstable sort then sets `fallo`. The header comment should also mention sorting.